The stem lock deletes its lock file when a run finishes, even if that file was already there before the run. That can delete another run's lock file, or a file of the user's that happens to have the same name. A run should remove only a lock file it created itself.

Right now Open_lock_file opens the path with O_RDWR | O_CREAT. If that fails with EACCES, it opens it read-only. The constructor then registers the path as a Temporary_mark, and ~Stem_lock unlinks the path in every case. Because O_CREAT alone does not say whether the file was new, the lock cannot tell its own file from one that already existed. So it removes whatever file has that name. I want Open_lock_file to try O_CREAT | O_EXCL first and report whether it created the file. I'll keep that answer in a new created_ member, and only when it is true will I set up mark_ and unlink in the destructor. Checking afterwards whether the file existed would leave a race, so the answer has to come from the open itself.

When EEXIST comes back, I fall back to a plain open, and if needed to the read-only open. If that open then hits ENOENT, the file was removed between the two opens, so I loop and try the exclusive create again. The retry loop in the constructor sets created_ on every pass, so a file made on an earlier pass that lost the name does not leave a stale flag. The destructor should still call mark_.Release before the unlink. Tests should check three things: a file that already exists survives a run, a file the run made is removed, and a read-only lock file still works.